For an oxidation-reduction titration, the bench now shows a millivoltmeter reading where the conductimeter usually sits. Screen readers do not name that display yet, while the pH-meter and conductimeter displays are named. Blind users need it to announce "Millivoltmètre : " followed by the potential it shows.

BenchAccessibility::nameMeters builds a fixed table of object name and spoken label. Right now it has two entries, LabelpH and Labelsigma, each prefixed with the meter's French name and followed by the matching field of s.readings. It looks up each QLabel by name through findChild and caches it in m_meters[i]. The illustration panel is gaining a display named "LabelE" that shows readings.potential, so the simplest fix is a third entry, "LabelE" mapped to "Millivoltmètre : " plus s.readings.potential, with the array size going from 2 to 3.

The loop indexes m_meters by i, so m_meters must hold at least three entries. It probably has a fixed size of two today and needs to grow, which I still need to check in the header. The potential display is always hidden when no electrodes are shown. I should confirm the naming code behaves well for a hidden label, just as it already does for the conductimeter. A test should pin down that LabelE's accessible name carries the "Millivoltmètre : " prefix and follows readings.potential as it changes.